The File menu has no way to export every image in the loaded archive as PNGs at once. Users want to pick where a pack's index.txt should go and get every image written into that folder, with a report of how many files were written and any notices. Nothing should happen when no images are loaded or the dialog is cancelled, and the image that was selected should be shown again afterwards.

The texture pack code already has UnpackTextures. It takes a folder, a list of inputs and a WorkerPool, and it writes the PNGs plus the index file named by kPackIndexName. Nothing connects it to the window, though. I'll add a command function beside it that does nothing and returns false when store.imageCount is zero. Otherwise it asks the front end for a save path through a new PackDialog, whose filter is index.txt, and returns false if the user cancels. It takes the parent folder of the chosen path, falling back to "." when that is empty, and unpacks store.loadedFileName into it. Then it shows a message with result.written, the index name, the folder and every notice, one per line.

Unpacking decodes each image into the canvas, so the selected image has to come back afterwards, even when the unpack throws. That's why I'm using a scope guard that calls texture::SelectListedImage in its destructor and swallows Error there, so the restore can't mask the real error. Errors from UnpackTextures itself still propagate. The header can then forward-declare WorkerPool instead of including it. Elsewhere, DialogId gains PackDialog, dialogs_ is sized by kDialogCount, and a menu item runs this through RunCommand. A test should check that the item is disabled with nothing loaded, that cancelling writes no folder, and that a real choice writes the pack beside the chosen index.